The float converter test checks its output one element at a time with hand-written decimal literals, and it skips index 5. So a wrong green value in the second pixel would go unnoticed, and the expected values do not show where they come from. The test should compare the whole output buffer at once, with every expected value written as the byte divided by 256. That way nothing slips through, and the intent is clear to anyone reading it.

The test ToFloatsDividesBy256AndLeavesAlpha fills a float[8] with sentinels. It converts two XRGB8888 pixels to XBGRFFFF and then checks seven indices against literals such as 0.0703125f and 0.99609375f. Index 5, the green channel of the white pixel, is never asserted. The literals also hide the rule being tested, which is channel byte / 256. I want the output held in a std::vector<float> so I can pass out.data() to convert and compare it to one expected vector with a single EXPECT_EQ. That covers all eight slots, including both alpha slots. Those must keep their prior values, 0.75f and -2.0f, because the converter leaves alpha alone.

The expected values become 0x12/256.0f, 0x34/256.0f and 0x56/256.0f, plus a named `top` of 255/256 for the three 0xff channels. These are exact in binary, so exact equality stays sound. Adding a per-element loop would also close the gap, but vector equality is shorter and reports the whole buffer when it fails. The file probably needs <vector> included, and that still needs a check.